Adding several files at once, whether by dropping them on the list or adding file-search results, leaves one Undo step per file. A user who adds five files must press Undo five times. The whole batch should be a single step named after the count, such as "Add 3 Pointers".

Today each PointerChange collects the files it is told about through touch. When it is destroyed, it drops the files whose bytes did not change and records the rest as one history step. Adding a batch runs the editor once per target, and each run makes its own PointerChange, so each file becomes its own step. I want the caller, addFiles or AddResultsToFileList, to open one change around the loop and have the inner ones join it. UndoHistory gets an open_ pointer to the outermost change under way. A change made while open_ is set keeps that pointer in outer_, forwards touch to it, and records nothing when it is destroyed. Only the outermost one clears open_ and commits.

I could instead merge steps in UndoHistory after the fact, but nesting keeps the existing scope-based design and needs no merge logic. The outer change starts with an empty label. The callers set "Add N" from the list count difference. In the search path that label is set through a scope guard, so an early return still names the step. Since the outer change drops files whose bytes did not change, probably a batch where nothing was added records no step at all. The test should add three dropped files and check that one Undo and one Redo restore the exact bytes under the name "Add 3 Pointers".